The Direct3D 11 back-end headers sit in the same flat include namespace as the rest of the graphics code. The D3D11 sources and headers should live together under their own D3D11 directory, so the back end stays clearly separated and easier to navigate and maintain.

The screen source includes its own header and the Prepare, Shader, State, Target and Wrap headers by bare name, the same way it includes shared headers such as MdGraphRestore.h, MdGraphicsResource.h and MdGraphicsScreen.h. Once the back-end headers move into a D3D11 directory, every bare reference to an MdGraphicsD3D11* or MdModelD3D11 header has to carry the "D3D11/" prefix. The alternative would be to add D3D11 as an extra include path and leave the names alone. I don't want that: the prefix makes it clear at each include site which headers belong to the back end, and it avoids name collisions with the shared headers.

The shared headers stay unprefixed, which probably means the project root, or wherever they live, remains on the include path. That still needs checking in the build files, along with whether any headers include one another by bare name. The same rewrite applies across the other back-end sources: Mask, Target, Draw, Texture, Filter, Shape, State, the device file and the model file. In some of them the reordering puts the prefixed group first, while this file keeps its existing order. The test is simply a clean build of the D3D11 back end, with no stale copies of the headers left in the old location that could hide a missed include.